Every entry written to an action log currently means reading the whole log again. It is read once to collect the key numbers already used in the current second, and again inside the append to check that the line can simply go at the end. Logs grow for as long as the program is used, so each send becomes slower. Consecutive entries from this process should not re-read the log. A log that someone else has changed in the meantime must still be read afresh, so that no entry ever reuses, and so replaces, a key that already exists.

At present WriteActionLog builds its key from the second's stamp and a number from freeLogNumber. That function reads every key in the "Liste" section through profile::readKeys, collects the numbers already used under the same stamp prefix, and draws a random free number from 10 to 98. If all 89 are taken, it goes on above 98. Then appendNewKey opens the file and reads and decodes it completely before appending. That makes two full reads per entry, and the cost grows with the log.

My plan is to keep, from the last entry, the set of numbers taken in its second. The memo also holds the log's path, its size and its last-modified time as they stood right after our own write. On the next call, if the file still exists with that same size and time, I trust the memo. When the stamp matches, I return the stored numbers. When it differs, a new second has started, so the set is empty, because the memo holds only our last second. Otherwise I read the keys as before. I split freeLogNumber so it takes the set alone, and the reading moves into its own function. The other choice would be a memo on the content, or an in-memory copy of the log. Size plus modification time is cheap, and it matches what appendNewKey is getting as its own memo in the profile code, so both caches invalidate the same way.

The edge cases matter. I clear the memo's path before calling appendNewKey. If the append throws, the catch swallows it, and a stale memo must not survive to describe a file we never finished writing. The memo is written only after the append succeeds, using the new size and time from a fresh QFileInfo, with our number inserted into the set. A file that was deleted fails info.exists() and is read afresh. One weakness remains: another writer could leave the same size and a same-second modification time. I would rather not claim this approach rules that out.

A test should write one entry, then use profile::writeString to fill numbers 10 through 98 for the same stamp, as another writer would. It should then write a second entry. The log must end up with 90 keys, and the second entry must land on 99. That proves the outside change was noticed and nothing was overwritten.